When a reply merges bars into the day data out of order, so that some fresh bars fall before or replace bars already held, the saved store and the chart bars can miss those changes. Every bar the merge changes, not only appended ones, should be saved and drawn.

UpsertAll merges the sorted fresh bars into m_rawBars. Held bars that sort before a fresh bar are copied across, a held bar with the same key is skipped as replaced, and the rest of the held bars go on the end. Then the vector is swapped in. Nothing tells the store's chain or the chart bars where the data changed. So anything downstream that probably tracks only a tail of appended bars will leave a middle insert or replacement unsaved and undrawn. The fix is to record the index in merged of the first fresh bar written and call Touch from there. SIZE_MAX means nothing was sent, and in that case I skip Touch. I take the lowest position rather than marking the whole series dirty, so that saving and redrawing stay incremental. The loop already knows merged.size() at each push, so the lowest position comes for free. Since fresh is walked in order, the first push is already the minimum, and std::min only guards that.

I still need to check that Touch invalidates both the store chain and the chart bars from the given index. The test should save locally and build the float items before the out-of-order reply. After the reply it should save and build again. It then checks, bar by bar, that the stored items match the expected closes and that ChartBars match the expected keys.